Quenda does not cooperate with systemd when it runs as a notify-type service. The service manager never learns when the DNS ports are actually open, so units ordered after it may start too early. It also gets no warning when shutdown begins. Separately, the component libraries are looked up relative to the executable. That can make an installed program register a build tree's libraries, or the reverse. Both need fixing so the service starts and stops reliably.

Right now `Run` works out `libraryDirectory` as `ExecutableDirectory()` plus "../lib/". That path is a guess about the layout. When the binary runs from a build tree, or when the installed copy's link path resolves elsewhere, the libraries registered can differ from the ones the dynamic linker actually loaded. I'll take the directory from a library that really is loaded, `libquenda_winmsg.so`, through `LoadedLibraryDirectory`, which still needs a look to confirm its behaviour. If it returns empty, I fail loudly instead of guessing. The bundled seed file under share/quenda still stays relative to the executable, because it is data and not a linked library.

For readiness, `mainform.Load()` returning `StartOutcome::kRunning` is the point where both DNS ports are open. I send `sd_notify(0, "READY=1")` right after that, and not earlier, for example after lock acquisition. That way dependents don't race the bind. In the quit lambda, STOPPING=1 should go out only once `QueryUnload` has agreed. A refused unload must not tell systemd we are stopping. So I restructure it into an early return, then notify, then `QCoreApplication::exit(0)`. sd_notify is harmless when NOTIFY_SOCKET is unset, so running by hand is unaffected.

The build has to link libsystemd, and packaging needs the unit to be Type=notify, which probably means a unit file change elsewhere. Tests should check that READY arrives only after a successful load. They should check that a vetoed unload sends nothing, and that a missing loaded library yields the failure message and not a wrong directory.